Saving a tag today builds it from the edited texts and the genre alone, ignoring the tag the file already had. Anything that record held besides what the editor shows can be lost on save. Saving should write the edits over the tag read when the file was opened.

TagSave takes the file, the edited TagTexts, a genre, and the FileStamp from the read. It hands only the texts and the low byte of the genre to MP3ID::TagBuild. It never sees the bytes read from the file, so the record it writes is built fresh. The fix is to pass those start-of-session bytes in as a QByteArrayView named `base`, between `genre` and `readStamp`, and forward it to TagBuild. TagBuild probably needs a new overload or parameter that lays the texts and genre over the base. I prefer passing the original bytes over re-reading the file inside TagSave. The stamp check already handles a file that changed on disk, and the base should stay what the user started from.

Every caller of TagSave has to keep the bytes it read and pass them through. I still need to check what TagBuild does with an empty or short base, for example a file that had no tag. A test should save over a base whose other bytes are non-zero and confirm they come back unchanged while the texts and genre change. It should also check that an unmappable field is still refused before anything is written.